Several source files each define their own identical copy of a small UTF-8 string helper, U(), which wraps wxString::FromUTF8. Some also redefine the sheet XML root names locally. That duplication invites drift and clutter. The copies should go, with each text and root name defined once.

In the main frame source, an anonymous-namespace U() wraps wxString::FromUTF8. Its only use here is to build the sample string "-00000.0 , -00000.0 mm", which is passed to GetTextExtent to size the position bar. That literal is plain ASCII, so no UTF-8 conversion is needed. The help/about code uses U() for "Pelmar " in the same way. I'll replace both with wxS(), which gives the literal in wxString's own character type at compile time, and delete the local helper. A shared header would be needed only where non-ASCII text really appears.

The test files that depend on U() for non-ASCII expectations such as menu labels still need it. For those I'll include a shared Utf8Text.h in place of the per-file copies. Sheet root names are duplicated the same way, so symbol and document code should refer to kSheetXmlRoot and kSheetsXmlRoot rather than keep local kSheetRoot and kSheetsRoot. While I'm in there, I'll drop the unused count in ObjectMenusTest. The position bar's width should come out the same, since the measured text does not change. Existing tests that read and write the sheet roots, and the menu-label tests, should still pass.